When a settings file's last line ends in a bare carriage return with no line feed, adding a key or section after it merges the new text into that last line. Text written after such a line must start on its own line.

The line reader finds the next '\n'. It trims a trailing '\r' from the line's text by setting end one byte short, and sets next to just past the feed, or to the file size when there is none. hasBreak() then compares next > end. For a final line ending in a lone '\r', end sits before that '\r' while next is the file size, so hasBreak() wrongly reports a break. Code that appends after the last line probably relies on this to decide whether to insert a newline first, so it skips the newline and the appended text lands on the same line.

I could rework the arithmetic, but the real question is simply whether a '\n' was found. So I record endsWithFeed (feed >= 0) when building the Line and have hasBreak() return it. Callers of hasBreak() should still get a look. Tests should cover three endings: a file ending in "key=value\r", one ending in "\r\n", and one with no terminator at all. In each, adding a key must place it on its own line.